The transport can hang its loop thread. It makes standard input and output non-blocking when it connects, but that flag belongs to the shared open file description, and another process can clear it at any time. A shell does this on its terminal when a job stops. After that, a read with nothing pending or a large write to a full pipe blocks inside the loop. Ticks then stop, and timeouts and shutdown stop working. The loop must never wait on either descriptor, whoever changes the flags. A client that goes away during a write should also stop the loop cleanly.

Today `connectLocked` saves the descriptors' flags, arms the handler that restores them on the ending signals, and sets O_NONBLOCK once. Each tick, `readInput` calls `::read` up to `readsPerTick` times, and `writeOutput` hands the whole remaining part of the front line to `::write`. Both rely on EAGAIN to return control. That only holds while O_NONBLOCK stays set. It sits on the open file description, which a parent shell or any other holder can change. If it is cleared, `::read` on an idle terminal or pipe blocks, and a `::write` of many kilobytes into a nearly full pipe blocks until the reader drains it. The loop thread is stuck either way, and so are the drain deadline and the overdue checks in `tickLocked`.

Setting the flag back at the start of each tick is cheap and limits the damage to one tick, but it does not close the race: the flag can be cleared between my `fcntl` and the call. So I also check readiness with a zero-timeout `poll` before each read and write. When the input does not poll readable, I return from the loop as if EAGAIN had come back. When the output does not poll writable, I treat it like a transient error so that `blockedSince_` starts counting. An error or hang-up still makes `poll` return 1, and the call that follows then reports it, so end of input and EPIPE keep their current paths. I re-set the flags only while `inputFlags_` and `outputFlags_` are held, meaning the transport still owns them.

Readiness alone does not make a write non-blocking. A pipe that polls writable has room for PIPE_BUF bytes, not for an arbitrary chunk. So at connect I compute a per-descriptor cap. For a FIFO, a socket or a terminal it is PIPE_BUF; a terminal or socket that polls writable has at least that much room in practice. Anything else, such as a regular file, has no cap. I store the cap in `writeLimit_`, which defaults to PIPE_BUF in the header, and clamp each write with `std::min`. Long lines then go out over several ticks. The partial-write bookkeeping through `outputOffset_` already handles that.

While I am here, the EPIPE branch of `writeOutput` clears `connected_` and calls `finishStream`, but it never requests the loop to stop. The drain path in `tickLocked` and `disconnect` each repeat their own copy of that sequence. I fold all three into one `endRun(error)` that clears `connected_`, calls `loop_.request_stop()` and finishes the stream with an optional error. With that, the EPIPE path also stops the loop. `disconnect` has ended the stream already by that point, so it now calls `finishStream` a second time. I still need to confirm that a second call is harmless.

The header needs a few follow-ups: `<climits>` and `<cstddef>` for PIPE_BUF and `std::size_t`, the `endRun` declaration with a default null error, and the `writeLimit_` member. The comment on `connect` should say that each tick makes the descriptors non-blocking again. The source also needs `<poll.h>`, `<sys/stat.h>`, `<limits>` and the others.

Tests should clear O_NONBLOCK from outside while connected and check that ticks keep returning with no input pending and with a full output pipe. They should check that a line longer than PIPE_BUF reaches a pipe intact across several ticks, and that a closed reader stops the loop through `endRun`. Flag restoration also matters here, because the transport now writes the flags on every tick. A test should fork, connect and disconnect, then set the flags itself and raise SIGTERM. That pins down that the handler is disarmed after disconnect and that the flags stay as they were last set.